Random GUIDs are served from a shared buffer of pre-drawn bytes. After a fork the child must never hand out bytes that the parent also holds. Today this is checked by asking for the process id on every draw, which costs a system call per GUID. The check can also be misled when a process id is reused. Fork safety should not depend on pids.

Right now DrawRandom records the pid that filled the pool in poolOwner. On every call it compares that against getpid() and refills when they differ. That is one syscall per identifier. It also relies on pid uniqueness, which does not hold. Suppose A forks B, A exits, and B later forks a child that is given A's recycled pid. That child would accept A's leftover pool and repeat bytes that A may also have emitted. What I really want is "a fork happened", not "the pid differs". So I'm registering a pthread_atfork child handler that marks the pool as exhausted by setting poolUsed to sizeof pool. I can then drop poolOwner, getpid and the unistd include.

The handler is registered through a function-local static inside DrawRandom, so it runs once and initializes in a thread-safe way. A fork before the first draw is harmless, because the pool starts exhausted. The handler runs in the child before any draw there, so the next draw refills via randombytes_buf. DrawSeeded should probably stay untouched. A test should draw once, fork, and have the child draw while the parent also draws. The two GUIDs must differ, including across nested forks.